The families in the programmer-timed group each restate the same things: the programming command bytes (which other family groups also define on their own), the wiring of the erase and write procedures together with the classic command set and memory map, and nearly the whole first configuration word's field table, of which only the LVP setting is shared today. I want one shared source for the command codes and for that common setup, so each family states only what is truly its own: its name, document, configuration fields and the flash write protection and CCP1 settings that differ.

Right now the programmer_timed namespace declares its own uint8_t constants for begin erase/programming (0x08), bulk erase program (0x09), bulk erase data (0x0B), end programming (0x17), begin programming only (0x18) and chip erase (0x1F). setup_erase and chip_timed repeat several of the same bytes, and setup_erase also writes the load opcodes as bare 0x02 and 0x03. The Procedures template defines kEraseChip, kEraseProgram, kEraseData and kWrite, but every family still has to assign them, plus the classic commands and map, into its Family by hand. The only shared configuration data is kLvp, while its comment admits the rest of the first word is common apart from CCP1 and write protection.

I'll pull the command names in from classic with using-declarations instead of keeping local copies, so the Send steps read the same and setup_erase and chip_timed take them the same way; setup_erase keeps kSetup1 and kSetup2 as aliases of the classic bulk-erase setup codes. For the procedure wiring I'll add a static constexpr member on Procedures that takes a Family by value, sets commands to kClassicCommands, map to kClassicMap, the three erase steps, and kWrite for program, configuration and EEPROM writes, then returns it. That keeps each family definition a single constexpr expression without a base type or macro. For the fields I'll make the table a variable template on two const auto& parameters, the write protection and CCP1 settings, so each family's table is still a constexpr array referring to its own setting arrays.

Things to watch: the masks must cover the same bits as before — oscillator 0x0013 with the internal-oscillator helper on 0x0010, write protection 0x0600, CCP1 0x1000, code protection 0x2000. kLvp goes away, so its users need moving to the field table, and kLvpOnRb3 needs checking that it exists and means the same as the old LVP setting. Families that used different write procedures for configuration or EEPROM would need to override after calling the helper.

A test should pin the classic command byte values these names now resolve to, check that a family built with the helper has the same commands, map and procedure pointers as before, and compare the field table's names, masks and order for at least one family.